The marker-key test fails on loaded or slow machines. It expects the monitor's start-up watch line to report every event as "yes", but which events the 2 s watch sees depends on machine speed. The test should only require what it can count on: InitializeASI seen.

Right now the marker key test checks for one exact log line: "monitor: start-up watch done (window yes, d3d9 yes, CLR yes, DI mouse yes, InitializeASI yes)". The window, d3d9, CLR and DI mouse flags record what the game managed to do within the 2 s watch. On a busy or emulated machine some of those can still read "no" when the watch ends, and then the test fails even though the marker behaviour it exists to check is correct. What matters is that the monitor stays resident and writes the watch line instead of "monitor: done". InitializeASI is driven by the harness itself, so it is the one flag I can rely on.

So I'll search for the line by its prefix "monitor: start-up watch done (window ". I'll REQUIRE that it was found before indexing into log, so a missing line fails cleanly instead of reading out of range. Then I'll check that the line contains ", InitializeASI yes)". The checks for the trace start, the two marker lines and the absence of "monitor: done" stay as they are. The loader's --free wait is changing alongside this for the same slow-machine reason.